When flight ends in a slam or hero dive, or the powers are switched off mid-air, the player's weapons stay hidden, because flight hides them and nothing gives them back. Whatever ends a flight should restore the weapons. A power-off in the air should show them again, and turning the powers back on while still flying should hide them again.

Flight hides the player's weapons with two hide flags, N_HIDE_REQUEST and N_HIDE_COMPANION. The flight's refresh keeps setting them, and landing gives them back. A slam or hero dive is different: in Movement, TakeDive just sets the velocity straight down and clears gFlying, so the companion flag stays set. PowerOff also touches nothing here, so gFlying survives while the weapons remain hidden. For the dive, I send N_HIDE_COMPANION with 0 for the player ped, and only if gFlying was set.

For power-off I add a ReleaseFlightFlags that returns at once when not flying. This matters because an on-foot power-off must send no flags. It then clears both flags for each ped from ReleasedPeds, so the ped of the last powered frame is covered too. I leave gFlying alone, so power-on mid-air picks the flight back up and the refresh hides the weapons again. Tests should cover slam dive, hero dive and power-off in flight, checking the arguments for each flag. They should also check that nothing is hidden while the powers are off, that the weapons are hidden again after power-on in the air, and that an on-foot power-off sends no flags.